Tests that drive the server process can only wait for it to exit or stop it gracefully. They cannot kill it with a chosen signal and check the exit status, and they cannot bring a server back up on the same data folder. That leaves crash-recovery and persistence behaviour untested.

Today ServerProcess wraps a ChildProcess and offers WaitForExit and Stop, where Stop sends SIGTERM and falls back to SIGKILL. Start always writes the console to "console.log" in the temp folder. To test recovery I need two things: a way to send a specific signal and get back the status (128 + signal when the process is killed by it), and a way to start a fresh server on the same folder. Kill forwards to a new ChildProcess::Kill, which sends the signal and waits.

Restart stops whatever still runs and picks a new console file name from a restart counter, so the earlier log survives for diagnosing a failed test. It then retries Start plus WaitUntilListening up to five times. The retries matter because the port may change between attempts. Tests should check that data persists across Restart, that Kill reports the expected status, and that Restart returns false when the server never listens.